The replace-loop unit tests check undo steps and view notifications with a 1000-character replace-all case. The Wine replace-dialog test already counts undo steps one replacement at a time. Undo behaviour should be tested in one place, with small inputs, so the replace-loop tests cover only what is replaced, asked, counted and what the progress dialog sees. Other dialog tests are being trimmed to match.

Right now the ReplaceLoop test ReplaceAllTellsTheViewOnceAndLeavesAStepPerReplacement runs replace-all over 1000 'A's into "BC". It checks the count string, one progress begin, a single EditChange spanning the whole range, one menu refresh, and that one undo brings back the last "A". The SearchWin test ReplaceCountsFromAllOnAndUndoesOneReplacementAtATime has a matching 1000-character row that builds the "BC" pairs string and expects 1000 steps. So the same large case lives at two levels. The Wine one is probably the costly one, because it undoes through the real dialog. The smaller Wine rows, such as "xAxAAx" with 3 steps and "AAAAA" with 5, still show that every replacement is its own undo step. I'll delete the large case in both places instead of shrinking it in the unit test. That leaves the replace-loop file about the loop itself. The header comment will point to the replace dialog for undo counting.

Removing the test leaves core/edit.h possibly unused. It was there for EditChange and UndoOrRedo, so I'll drop the include and check that nothing else in the file needs it. I also need to check whether Fixture's view and progress fields and helpers like Contents are still used, or whether they can go. The remaining Outcomes table should still pin down counts and the status flags. The same trimming applies to the file-type and template list dialogs, whose move, delete and drag rules are the model's to test.